The record window that reads ahead for index scans looks up every record by searching its sorted list of slot numbers. The scan almost always wants the slot just after the last one it took, so this search is wasted work. The window should keep its images in the order the cursor will visit them, so each lookup usually costs no search. The scan must still show every change made by another cursor of the same program. The current test only changes records far ahead and cannot add a record between two keys. It should also cover additions, deletions and renames right next to the scan's current key.

Right now the window keeps FNumbers ascending with FImages in the same order, and Find searches that list on every call. LoadUpcomingRecords sorts and dedups `wanted` before the window lookups. I want the window to keep its images by visit index, in the cursor's order, with a position where the next lookup starts. A scan then finds each image where the previous one ended. A lookup that misses falls back to a search through a sorted list of number and visit-index pairs. The check that decides whether to refill must not move that position, so it needs a separate const query beside Find. ReadWantedSlots then reports each slot by its place in `wanted` instead of by record number.

I am not just keeping the sorted array with a faster search, because the cursor order is already known when the window fills. Following it is cheaper than any search. The risk is that the cursor's path stops matching the visits the window was filled with. That happens when another cursor inserts a key just ahead, deletes the next key, or renames a record, possibly inside a transaction. Lookups then have to miss cleanly and search, and the window must still be emptied whenever the record cache is emptied.

The test cannot reach those cases yet. ScanDb fills codes 1..count with no gaps, so nothing can be inserted between two neighbours. I'll give ScanDb a step so the codes run step, 2·step, …, count·step, which leaves room between them. I'll drop the protocol parameter and always use lpPessimistic; other callers of ScanDb still need a look to confirm none pass a protocol. I'll also add an Add helper that appends a record with MakeRecord and updates Model.

With step 2 and 600 records, the scan stands on code 80 after the 40th record. At that point the test adds 81, removes 82, renames 84, renames 600 and 1110, and removes 900, which covers both the current leaf and far ahead. At the 45th record, after the scan has stepped within the leaf, it removes 92, the next key once more. The result must equal ExpectedOrder(Model), both when written at once and when held in a transaction.